Every new page starts from an empty HTML document, and today that document is made by running the full HTML parser over an empty string. That is needless work on a path every page takes. I'd like an empty document made directly, but it has to be indistinguishable from the parsed one: same serialization, no doctype, same node count, and html, head and body with node ids in the same relative order. Separately, appending an element's last child to it again must keep its current visible behaviour: the children stay put, a style element re-reads its sheet, and mutation listeners hear both the removal and the insertion.

Right now `DOMDocument::createHTMLDocument()` just returns `parseHTML(QString())`. The result is correct, but it sends every new empty page through the tokenizer and tree builder only to get an html element holding an empty head and body. I plan to build that tree by hand: `create()`, then create and append "html", then append a new "head" and a new "body" to it, in that order. The order matters because node ids are handed out as nodes are created. I want the ids of the direct build, taken relative to the document's own id, to match what the parser gives. I'm assuming the parser creates html, then head, then body. The test will check that assumption instead of trusting it.

So the existing `EmptyPageHasHtmlHeadAndBodyWithoutDoctype` test gets a comparison against `parseHTML(QString())`. It checks that `serialize()` is equal, that `doctype()` is equal (null in both), and that `nodeCount()` is equal. It then walks `getElementsByTagName("*")` on both documents and compares each element's `localName()` and its `nodeId()` minus the document's `nodeId()`. Comparing offsets rather than absolute ids is necessary because the two documents are created one after the other and ids are never reused. If the parser ever adds a doctype or makes an extra node, this test fails, and that is the drift I want to catch.

The second point is appending an element's current last child to that same parent again. It is tempting to treat this as a no-op, since the children don't move. That is probably being looked at for speed alongside this work, and the related code still needs a look. But skipping the work would change what can be observed. A style element whose only text child is re-appended must drop its parsed sheet, so that `sheetIfParsed()` returns null until it is read again, while `textContent()` stays the same. A document with a mutation listener must still get "remove a from body" followed by "insert a into body before 0". So any shortcut may only apply when nothing can tell the difference.

The new `AppendingTheLastChildAgain` test covers all of this. Appending `b` again returns `b` and leaves "<a></a><b></b>". Appending `a` after that actually moves it, giving "<b></b><a></a>". The style element case checks the sheet is invalidated. With a `RecordingListener` attached, appending `a` again produces exactly the two lines and leaves the markup unchanged. The test removes the listener at the end so it doesn't leak.